The build fails when the undefined-behaviour sanitizer is enabled. Code that compares a formula's function address against nullptr inside compile-time branches is rejected. It should compile with the sanitizer on and keep the same behaviour for missing energies and slopes.

In row_energy and potential, the lambda passed to with_type takes a constexpr pointer from the ROWS or SPRINGS table. It then uses `if constexpr` to check whether that energy pointer is nullptr, and calls missing() when it is. Under the undefined-behaviour sanitizer, comparing a function's address with nullptr is not accepted as a constant expression, so those branches fail to compile. The slope check in bending has the same shape and needs the same fix.

My fix is to turn each such check into a plain `if`. The pointer is still constexpr, so the compiler folds the test anyway. In the spring case, the `else if constexpr (row.tabulated)` stays, because it tests a boolean, not an address. A plain `if` compiles both arms, so I need to make sure the non-null arm still compiles when the pointer is null. That is probably fine because the value is only called at runtime, but spring_energy<row.energy> with a null template argument still needs a look. A sanitizer build, plus a test that a missing row calls missing() and returns 0, would pin this down.